The test source that compares CalcPlanet against Swiss Ephemeris does not match the project's formatting style. Two one-line helpers, Text and SweModeOf, keep their bodies on the same line as the signature, and one SCOPED_TRACE call breaks its line at a different place than the formatter would. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The test file currently puts the bodies of Text, which wraps numeron::ReadShortString in a std::string, and SweModeOf, which maps mode 1 to SE_SIDM_USER and other modes to mode - 2, on the same line as their signatures. The trace message in the body loop of EveryBodyAndFlagWordMatchesSwissEphemeris breaks after the flags part. The other files in this pass reflect the same formatter settings. IsValidAyanamsaMode now spans three lines. The trailing comments on the packed struct fields are re-aligned. The MDYTToJul declaration is re-wrapped to fill the wider line. All of this suggests the formatter no longer allows short functions on a single line and uses a longer column limit. So the test file needs the same mechanical treatment and nothing more.

I will split both helpers so their bodies sit on their own lines. I will also re-wrap the SCOPED_TRACE string so that " body " stays on the first line and std::to_string(body) moves to the continuation line. The text of the trace does not change. No logic is involved: the sentinel, the body range 0..70, the flag words and the assertions all stay as they are. Rewriting the test by hand in another style would only drift from the formatter again. Running the existing suite unchanged is the right check. It should pass exactly as before, and the formatter's check mode should then report nothing for this file.